Setting a parameter by its displayed value (a number or a word) works today only through a plug-in object tied to one format, and the value is always found by searching. The host is to drive plug-ins of more than one format. Assignments should work on any of them. Where a format lets the host ask the plug-in to read the displayed value itself, that reading should be used, since it is more exact than a search.

The parameter-assignment header declares findParameter and applyParameterAssignment against PluginInstance. The implementation uses numParams, setParameter and parameterDisplay. A displayed number is found by bisection on the normalised value through NumberDisplay. A displayed word is found by walking a grid of 1 << 14 steps and taking the middle of the stretch that matches. Both searches only work by setting the value and reading the display back. Many plug-ins would parse a display string directly if their format let the host ask. The stage and the other callers are moving to a format-neutral HostedPlugin, so this header has to switch too. It includes hosted_plugin.h and takes HostedPlugin&, and the calls become parameterCount and setParameterValue.

I keep the searches as the fallback rather than dropping them, because not every format or plug-in offers a way to convert text to a value. The header comment should say the plug-in reads the value where its format allows, and otherwise the bisection or grid search is used. Normalised values still have to lie in 0..1. Tests should check three things. A plug-in that parses text gets the value it reports. One that cannot parse still lands on the bisected or grid-middle value. Name and index lookup still behave the same.